When a CS_VARCHAR or CS_VARBINARY destination buffer is shorter than the whole record, the conversion code writes and reads as though the full record were there. This happens, for example, with the format blk_describe returns, whose maxlength is the column's maximum length. Values that do not fit after the 2-byte length field should be refused, and nothing should be read or written past the buffer the program supplied.

In PutVariable, the variable record types take body from the offset of str or array and always set capacity to CS_MAX_CHAR, whatever out.fmt->maxlength says. A program that sizes its buffer to the column, as the bulk copy test does with blk_describe's format, can get a value written past the end of that buffer. I want to treat a positive maxlength as the size of the whole record buffer. Capacity becomes the lesser of CS_MAX_CHAR and maxlength minus the offset. A maxlength below the offset cannot hold even the length field, so I fail with IllegalValue on destfmt->maxlength, the same message the non-variable branch uses for a maxlength of zero or less. A maxlength of zero or less keeps the old CS_MAX_CHAR capacity here, because these records are self-sized.

The reading side changes together with this. MakeValue's varchar and varbinary cases bound the length field by maxlength, else datalen, else the whole record. The tests should pin down several things: an eight-character value fitting a varchar(10) buffer; cs_convert refusing a ten-digit int and leaving the buffer untouched; blk_rowxfer failing on a length field of 9; and the ct_param cases at the edges of maxlength and datalen.